Several test sources and one application source contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long ASSERT_TRUE/EXPECT_EQ calls and string concatenations. Running the formatter over the tree therefore shows spurious changes. Bring the code into line with the project's clang-format style so that formatting checks come out clean. Behaviour must not change.

In the signals window test, two statements run past the column limit. One is the ASSERT_TRUE around WriteWholeFile, which writes an ini with the [Seeed] port and the [Database] file pointing at signals.dbc. The other is the loop that pushes the column 0 and column 1 texts of each top-level item into `shown`. The formatter breaks both. The ASSERT_TRUE argument moves onto its own indented line. The concatenation breaks after a trailing `+`, with the continuation aligned under the opening argument. The other files follow the same rules. Leading `+` operators move to the end of the line, short bodies such as Press collapse onto one line, and lambdas passed with a trailing argument get expanded.

I want to apply the formatter's output rather than hand-edit. Hand edits would drift from what the formatter produces and keep failing the check. Only whitespace and line breaks change, and every string literal stays byte-identical. That matters because these tests compare exact texts such as the error messages and the ini contents. No new test is needed. The existing tests should behave as before, and re-running the formatter should leave the tree unchanged.